In the invariants test, a case with no expected text only checks that CheckInvariants reports some failure. That case can then pass when a different rule trips. Every broken rule should be checked for its own name in the report, as the test's title promises.

The loop in AFreshStateHoldsAndEachBrokenRuleIsNamed breaks the state with c.breakIt and calls CheckInvariants. It then asserts that the result is non-empty. Only when c.expected is set does it also look for that text in the result. So a case without c.expected proves nothing about which rule fired. If its breakage tripped an unrelated invariant, the test would still pass. The null check is also a second path that every reader has to reason about.

I'll drop both the non-empty assertion and the conditional, and always assert that f contains c.expected. The name check covers the non-empty check: a non-empty expected string cannot be found in an empty report. Every case in the table then needs a non-null, non-empty expected. Passing a null pointer to find is undefined, and an empty string matches anything. I still need to look over the case list and fill in any missing names. The restore of the stale line pointer and of LineCount after each case stays as it is.